The run-loop benchmarks no longer reflect how turns work. The changed-order benchmark only covers one case: the whole list sent again with one status changed. A stream can also send a single order, and a change can move an order in time, which reorders the table. The benchmark orders never pair an opening with a closing on the same symbol, so realized P&L is never exercised. The draw calls also need to match the new drawing interface, which takes the P&L. I want benchmarks that cover these cases, so the cost of each kind of turn can be measured on its own.

Right now BM_RunLoopTurnWithChangedOrder copies app.state.orders on every iteration and flips the status of the entry at n % 10000. It then hands the whole copy to apply_state_update. That measures only one path: the full list replaced, with no order changing its time key. The run loop now keeps its rows and realized P&L from one turn to the next, so single-order updates, whole-list updates, in-place changes and moves in time probably take quite different routes through prepare_turn. One number for all of them hides that.

I'll parameterize the benchmark on two axes, whole_list and moves, using ArgsProduct over {0,1}×{0,1} with named args. The bench will own a separate `list` that it mutates, so the state and the input stay distinct, the way they are when a stream keeps its own copy. Each turn sends either that whole list or a vector holding just the changed order. When `moves` is set, the changed order also gets a fresh transaction_time under 2024-05-02, and the n in the timestamp is zero-padded to eight digits. The intent is that it becomes the newest row and jumps to the top, so the reordering path is exercised rather than the in-place one. I'll pick the index as (n * 7919) % 10000 rather than n % 10000. That spreads changes across the table instead of walking it front to back, which could flatter any position-based shortcut.

The orders also need realized P&L to have real work. Today the instrument is SYM{i % 300}. Since 300 is even, every order on a symbol shares the parity of i. If the leg effect alternates with i the way the side does, each symbol carries only openings or only closings, and nothing ever matches. Using (i / 2) % 300 puts orders 2k and 2k+1 on the same symbol, giving each pair an opening and a closing. I'll add counters for the row count and the P&L row count, so a run shows that the P&L is non-empty and the benchmark isn't timing an empty path.

The draw calls must follow draw_ui's new form, which takes the rows and the P&L together. In the turn benchmarks the P&L comes from app.turn_cache.pnl, since that is what the run loop draws. In BM_Draw I'll compute realized_pnl_of_rows once outside the loop. That way the draw timing stays a draw timing and doesn't fold in the P&L work.

The idle BM_RunLoopTurn still draws every iteration. Its header comment needs to say that the real run loop skips the draw on turns with no news, so the figure is an upper bound for an idle turn, not what the loop actually pays. I'll also add a merge benchmark that merges the same list again with the previous merge's hints, since that is how the run loop merges. The first merge outside the loop primes the hints, so the loop measures only the steady state.

Correctness doesn't belong here. The run-loop test already checks that the kept rows and P&L match sorted_row_refs and realized_pnl_of_rows, across resends, single orders, clears and refresh merges. The benchmark only has to drive each path in a realistic way, and the counters let a reader confirm it did.